Committing to a physical file costs more than it needs to. Every flush of a TPhysicalFile forces a full sync of data and metadata, even when nothing has been written through that file since its last sync. It also does so when a flush point reaches the same file twice. Each such sync can cost a filesystem journal commit just to persist timestamps. We want flushes to stay as durable for readers as today, with data and size on disk, while skipping redundant syncs and not paying for timestamp persistence.

Today TPhysicalFile::Flush takes the section lock and calls os_.Flush(). That forces data and all metadata to the disk on every call, whatever happened before. A flush point that reaches the same file twice pays for two full syncs. Because timestamps are part of what gets forced, each sync can also commit the journal. A reader only needs the bytes and the file size. The OS wrapper is getting a FlushData built on fdatasync, which keeps the size but may leave timestamps behind, so Flush should call that instead.

To skip redundant syncs I track a dirty flag, unsynced_, on the physical file. It defaults to true and is set in Open and CreateFile, so the first sync after any opening also covers whatever an earlier opening left unsynced. Write sets it before calling os_.WriteAt, not after, because a failed or short write may still have put some bytes in the page cache. Truncate sets it too, since the size changes. Flush returns true at once when the flag is clear. Otherwise it clears the flag only after FlushData succeeds, so a failed sync is retried on the next flush. All of this runs under Section. I keep the flag on TPhysicalFile rather than per handle because the sync is on the shared descriptor.

A test should pin down three cases. A second flush with no writes in between succeeds without syncing. A write, or a write that fails, makes the next flush sync again. A failed sync leaves the file still marked as needing a sync.